When a folder is selected in the folder tree from code (at startup, or when another part of the shell changes the current folder), the tree often does not highlight it or scroll to it. This happens because the folder's ancestors have not been read yet. The user sees a collapsed tree with no sign of where they are. The tree should expand down to the selected folder, select it and centre it once the file system has been read. A click or keyboard navigation by the user must still take priority and must not be undone later.

Right now setSelectedFolder asks the QFileSystemModel for an index for the path. It sets the current index and scrolls only if that index is valid, then it gives up. The model reads folders lazily and in the background. For a deep path that has not been read yet, the index may not exist. So the call usually does nothing visible. Nothing retries it later.

I plan to pull the reveal into its own routine and call it again from the model's directoryLoaded signal. The routine looks up m_selected, expands every ancestor, sets the current index under m_writing so currentChanged ignores it, and centres the row. Expanding the ancestors also makes the model read them, so each directoryLoaded moves the reveal one level deeper. A flag, m_revealPending, keeps this going only while a programmatic selection is still unresolved. The model sorts a folder a moment after loading it, so the row can move after the folder holding the selection has been read. When the loaded folder is the selected folder's parent, I schedule one last reveal after a short delay and then clear the flag. I could have polled with a timer, or required callers to wait, but hooking into directoryLoaded follows the model's own progress.

The edge cases involve the user. A mouse press, or a currentChanged caused by the user, must clear the pending flag. Otherwise a late directoryLoaded would drag the selection back to the old target. I skip setCurrentIndex when the index is already current to avoid pointless churn. The redundant header()->hide() can go, because setHeaderHidden already covers it. The header file needs the new member flag and the new method declared.

A test should set a deep, unread path. It should then wait for loading to finish and check that the current index matches the path and that every ancestor is expanded. A second test should click elsewhere while loading is still going on and check that the selection is not pulled back. It should also check that folderChange fires once for the programmatic change.